Bitmap font text can currently only be drawn straight over whatever is already on screen, which makes it hard to read over busy scenes. Users want a way to draw a string with a solid grey background behind it. The rectangle should be filled first in the requested grey level, and the glyphs should then be drawn on top in the current colour. The caller's drawing colour must be left as it was on entry, and the call should return the text's size so callers can lay things out around it.

The font can already draw glyphs to the screen in the current draw colour; the existing screen test checks that glyph pixels show up in their colours. The new operation, drawWithBG, takes the string, a position, a scale and a grey level. It fills a rectangle at that position with the grey, then draws the text over it, and returns a TVec2D with the width and height. Filling the rectangle means changing the draw colour. Leaving it changed would quietly recolour everything the caller draws next, so I save the colour with GetColor first and restore it once the glyphs are done.

The reported width should match GetWidth for the same string, so the background lines up with normal layout code. I also need to check how the rectangle fill behaves under Alpha blending. The test turns Alpha on, and the fill still has to come out as an opaque grey.

The test opens a 64 by 48 window, clears it to black and sets the colour to red. It calls drawWithBG on "II" at 4, 4 with grey level 200, then reads the frame back. It checks several things:
- the colour after the call is still red;
- the returned width equals GetWidth("II");
- pixels where the offscreen reference render (Drawn) is fully opaque are pure red;
- fully transparent pixels inside the returned rectangle are 0xC8C8C8, which is 200;
- everything outside the rectangle stays black.

Partly transparent edge pixels are left unchecked because their blended values are not exact. The test also requires at least one background pixel, so an empty rectangle cannot pass by accident. It is skipped when no DISPLAY is available.